Two hosts that time a plugin's FFT entry each build their own closure that calls the plugin's run for a given slot and size on a set of arrays. The two copies could drift apart. I want one shared way to make that call, so every host times the entry the same way.

Today one host file has a private helper, callOf, in an anonymous namespace. It returns an EntryCall lambda that captures the plugin by reference along with slot and n, and passes the six arrays and the loop count to plugin.run. The other host builds the same lambda inline in its measure function. The argument order is written out twice, so a change to run's signature or array order has to be made in two places. I am moving the helper into the header that already holds bindExports and PluginExports. It becomes an inline function there, so both hosts can include it without ODR trouble. For the EntryCall and ArraySet types the header has to include host/measure/entry_measure.h.

The lambda keeps capturing the plugin by reference. Callers must keep the PluginExports alive while they use the call. Both current callers do, because the plugin or e outlives measurement. Then I replace callOf and the inline lambda with the shared function. A test should check that the call passes kSrcRe through kTwIm in order, with the slot, n and loops unchanged.